The background thread that readies big-block pages ahead is detached and never ends, so it can still be running while a program (or a forked child) exits and tears down. It should be stopped cleanly at exit, including in a fork() child, and the test should exercise that path.

Today start() launches run() as a detached std::thread, and run() is [[noreturn]]. The singleton is leaked on purpose because the thread may outlive static destructors. Nothing ever stops the thread. The fork test's child sidesteps the question by leaving through _exit. I want exit() to end the thread and join it. I'll create it with pthread_create so I keep a handle, and failure comes back as a return code instead of an exception. The first successful start registers an atexit hook. That hook sets stopping_ under the lock, notifies, and joins. run() then leaves its wait loop when stopping_ is set, and start() refuses to launch once stopping_ is set.

The atfork child handler also rebuilds wake_, since the parent's waiting thread doesn't exist in the child. The child now ends with exit() after bigFree. The test flushes stdio before fork() so the child's exit doesn't write buffered output twice. It should pin down that the child exits with status 0 instead of hanging until the alarm.